Some tray hosts ask for the status menu over and over in quick succession. Each time they ask, the menu is popped up again, and every rebuild of the menu fetches its icons afresh. The menu then flickers or jumps, and the same symbols are drawn again on every rebuild, which wastes work. A menu that is already open should stay open where it is. Rebuilds should reuse the icons they already have. A change of the palette's text colour should still give fresh symbols.

Right now `popUpMenu` works out the screen and position and shows `m_menu` every time it is called. It does this whether or not the menu is already showing, so a host that fires several requests opens it again and again. I'll return early when `m_menu->isVisible()`. That leaves a visible menu where the user already sees it, which seems better than moving it to the newest request point. The item side probably also folds pending requests together, but this guard covers anything that still gets through.

In `fill`, each action's icon comes straight from `icon(item.icon)`. That builds a new `QIcon` on every rebuild, so the image gets rendered again each time. I'll add a `menuIcon` helper backed by a `QHash<QString, QIcon>` member, so the same icon object is reused across rebuilds. The program's own bundled symbols are probably tinted to the text colour. So the key has to include the palette's WindowText colour as well as the symbol; otherwise a theme switch would leave stale colours. Keys keep piling up over colour changes, so I'll clear the hash once it holds more than 64 entries rather than write an eviction policy. The header needs the member and the declaration, plus `<QIcon>`. A test should check two things: repeated pop-up requests show the menu only once while it is open, and rebuilding the menu hands out the same icon each time.